The overflow check in read_part, which rejects an offset and byte count whose sum would pass the largest signed 64-bit file position, sits on one very long line. It should read like the surrounding code so reviewers can follow it at a glance. Behaviour and the error message stay unchanged.

Right now read_part gets the descriptor with PyObject_AsFileDescriptor, turns the offset and byte count into size_t through arg_usize, and then, on a single line, raises PyExc_OverflowError with "offset: the part would end past any file" if n is above INT64_MAX or offset is above INT64_MAX minus n. The logic is correct. Testing n first means the subtraction cannot wrap, and the message says why the request fails. The only problem is the line length, which makes the condition hard to scan next to the shorter statements around it.

I'll put the condition on one line and indent the raise call on the next. The braceless if stays, as in the nearby fd check. Nothing else needs to change. The comparisons stay exactly as they are, so an offset plus n equal to INT64_MAX is still accepted and one byte more is rejected. The existing tests for that boundary and for the message should pass unchanged, and no new test is needed.